The public high-score table gives no way to tell which entries come with a kept game recording, and no way to fetch one. A reader sees a name, score, level and a verified mark, but cannot watch how a verified score was played. Each verified entry whose recording the service holds should say so in the table reply as a `<replay>` element carrying the entry's id. That recording should then download from `/replay/<id>`, byte for byte as it was submitted. This must work the same way whether scores are kept in SQLite or PostgreSQL.

Today the PostgreSQL `top` query selects only name, score, level and verified from `scores`. Results come back in binary format, and the bool is read inline by checking the length and first byte of column 3. Because the row never carries the entry's id, the XML writer has nothing to name a recording by. It also cannot tell whether a recording exists, since `recordings` is never consulted. So `ScoreRow` needs an id, a creation time and a replay flag, and both stores have to fill them identically.

I will widen `kTop` to join `recordings` with a LEFT JOIN, so entries without a recording still list. The flag is computed in SQL as `s.verified AND r.entry_id IS NOT NULL`. An entry waiting in review with a recording attached is therefore not offered, which matches a download that refuses unverified entries. `created` goes out as UTC to the second with a trailing Z through `to_char`. The SQLite side gets `substr(created, 1, 19) || 'Z'`, so both stores present the same shape. With a join in place, every column and the ORDER BY need the `s.` qualifier. One point still needs a look: the join assumes at most one recording per entry. If `entry_id` were not unique there, rows would repeat in the table.

The new columns are read in binary. The id is a bigint, so I add `readInt8`, which assembles two network-order halves and returns 0 if the field is not 8 bytes long. I add `readBool`, which replaces the inline check on column 3 and also reads the replay flag. The created text arrives as raw bytes and is assigned by length, the same way the name is.

The recording lookup and the admin operations (`list`, `remove`, `approve`, `hide`, `forgetAddresses`) all run through `Lease`. That is a nested class here, together with `Result`, `fail`, `fromHex` and `kChannel`. Adding yet another query to this file would keep growing it. Making `Lease` part of the public `PostgresStore.h` would expose libpq to every includer. Instead I will move the lease machinery into a shared support header under `pgsupport` and move the admin operations out of this file, leaving it with the schema, prepared statements and pool. `verify` still needs `kChannel`, so I pull it in with a using-declaration. `Lease` reaches into `m_limits`, `acquire` and `release`. Once it stops being nested, that access has to be arranged deliberately, and I need to check how.

Other pieces must move together. `ScoreRow` gains `id`, `created` and `replay`, so every aggregate initializer of it must list the new fields. The XML writer must emit `<replay>id</replay>` only when the flag is set. The SQLite store needs the same `kTop` and a `recording(id)` that returns the mode, game hash and bytes only for verified entries whose names are not hidden. A download handler must be installed on the router next to the replay service.

Tests should pin the XML shape: a row with the replay flag gains `<replay>17</replay>` after `<verified>1</verified>`, and a row without it is unchanged. In the replay-service test, when replays are required, the verified entry's recording should download with a 200 and exactly the submitted bytes. A second entry that was never verified should get a 404. The recording should still be found after reopening the database file, since that is what a restarted service sees.